The shared test helper that runs a passphrase through the cipher still drives the old chunk-at-a-time stream: it answers "need input" requests with whole chunks and collects output per yield. The cipher is now used through an incremental interface: the caller hands in input pieces of any size and then finishes. The helper should run that interface, with the caller choosing where the input is cut, and report the same output and failure kinds as before. Tests also need a simple way to build the expected ciphertext from the keys recorded in a vector file, for either key schedule.

Today run_stream builds a CipherStream and two chunk-sized buffers, then loops on resume(). On NeedInput it copies up to kChunkSize bytes into the first buffer and calls fill_input. On any other code it appends take_output() to the result. When the code is Finished it reads failure() and keeps the final output only if nothing failed. Every yield code goes into run.events. So the helper can only ever feed whole chunks plus a short tail. It cannot show how the cipher behaves when input arrives in odd pieces, and the fuzz targets, the allocation test and the benchmark now all work through the incremental calls instead.

I will rewrite run_stream around IncrementalCipher. It takes a new argument, a span of piece lengths. For each piece I call update() with min(piece, what is left). One more call then takes the whole remainder, so a caller asking for N cuts gets N+1 update() calls, and a piece longer than the input simply takes what remains. After the loop I call finish() into kFinishCapacity bytes. The output buffer is allocated once, sized update_capacity(input.size()) plus kFinishCapacity. Each update() writes at offset made and is told it may use update_capacity(length). I am assuming the per-call capacities never lead to writes beyond the total size. That deserves a check against how update_capacity is defined. Allocating one buffer up front also keeps the helper close to how a real caller is expected to size its output.

The callers still expect a StreamFailure, so I map Outcome onto it. Ok becomes None, LengthUnsupported stays LengthUnsupported, and anything else becomes CipherFailed. I also EXPECT that the outcome is one of those three, so a new outcome kind shows up as a test failure instead of being quietly folded into CipherFailed. If any update() fails, I return at once with no output. If finish() fails, the output stays empty too. This is stricter than the old rule, which kept the output of earlier chunks and dropped only the final output on failure. The old loop filled run.events, but nothing records events any more. Any test that inspects events, and the StreamRun struct itself, still need a look, and every caller of run_stream has to pass a pieces span. An empty span gives a single update() over the whole input.

For expected values I add encrypt_with_recorded_keys. From a TSV row it takes columns one and two as the first pass's key material and runs reference_encrypt. Under the Cascade schedule it runs a second pass over that result with columns three and four. Building the expected bytes this way needs no passphrase derivation, so a test can compare the incremental cipher against plain reference encryption.

Tests built on this should check several things. Output must be identical whatever the cuts are: none, one-byte pieces, pieces that cross chunk boundaries, and pieces longer than the input. Encryption must match encrypt_with_recorded_keys for both schedules. Decryption must round-trip. Corrupted ciphertext must surface as CipherFailed and an unsupported length as LengthUnsupported, with no output either way.